Every receipt test fixture builds a stored receipt by hand. It inserts the tbCashAssessment rows, and sometimes the tbBillChargeSlipHeader row, and then retypes the same refnum, revenue, amount and item values into the receipt line. This duplication means the seeded rows and the line can drift apart. Each fixture should describe a line once and get matching source rows from that description.

Right now this fixture loops over receipt numbers. For each one it picks AS-6 or AS-7, depending on whether the number ends in "0A". It inserts one tbCashAssessment row with amount 80. It then builds a receipts::Line that repeats the refnum, revenue "PH", an empty item and the 80 total, plus the item detail. The other receipt fixtures follow the same pattern, and some also insert a charge slip header for a slip line. The item IDs appear twice, once in each place, and the amount three times, so a fixture could save a line whose assessment row says something different.

I'll add shared helpers in the receipts test namespace. One builds an assessment line from its refnum and items and writes the matching tbCashAssessment rows through the fixture. The other builds a slip line and inserts its header from the slip number, description and IDNum. The line total should probably be the sum of the item amounts, so it cannot disagree with them. I still need to check whether several items under one refnum produce one assessment row each, because another fixture has two. Tests should confirm the saved receipts and the rows derived from them are unchanged. The identical row-joining helpers can move into a shared Rows function as well.